When start-up recovery cannot put an interrupted job's file back on the drive, it tries to move the work file aside as a kept copy. If that move fails, for example because the computer's disk is full, the job's note is deleted anyway. The work file then sits under its ordinary name with no note, and a later job can write over it, losing the only copy. What is wanted is that recovery keeps the note whenever the file stays where it is, so the next start finds it and keeps it properly once the disk has room.

Today `KeepForTheUser` renames the work file to a `KeptCopyPath(u".vxx")` name through `ReplaceAtomically` and reports wherever the file ended up. `Recover` then calls `RemoveJobJournal(workFile)` without checking the result. It does this on the early return for a place off the drive and again after the put-back attempt. A failed rename therefore still loses the note. The decrypt job's `PutContainerBack` and the encrypt job's `RestorePlainFile` already get this right: they remove the note only when the move succeeded. Recovery is the one path that fails to do so.

Rather than copy that check a third time, I'll move the logic into one shared function, `KeepWorkFile`. It moves the file aside, removes the note only when the move succeeds, and returns where the file is. The two jobs and `KeepForTheUser` will all call it, and I'll declare it with a comment in the header. In `Recover`, the early return no longer needs to remove the note, because `KeepWorkFile` does that when the move works. On the main path, the note still has to go after a successful put-back, but not when the work file was left unmoved. I'll guard that removal with `FileExists(workFile)`. That check covers both outcomes: after a put-back or a kept move the file is gone, and after a failed move it is still there. The staging-file cleanup after it stays as it is.

The test should make every write fail during one recovery. It should then check that the message names the work file in the work folder and that its journal still exists. A second recovery, run after the faults are reset, should keep the data intact.